Design texts that contain a double quote produce broken Liberty BASIC. Any control caption, group box label, bitmap path, window caption, font name or menu item holding a `"` gets pasted straight between quote marks. That closes the literal early and lets the rest of the text run as code. Every text taken from the design should come out as a valid string expression that shows exactly the held text. The saved design file should still keep the text unchanged.

Right now `statementMiddle` builds each control statement by putting the file-local constant `Q` on either side of the raw text. It does this for StaticText and GroupBox labels, Button, CheckBox and RadioButton captions, and the BmpButton bitmap path from `design.bitmapFor`. A text like `Cancel "now"` ends the literal after `Cancel ` and leaves `now` as bare tokens. A crafted text could even add `: run ...` after a colon. The window caption, the font command and the menu code build their literals the same way.

Liberty BASIC has no escape for a quote inside a literal. So I'll turn each design text into an expression: plain runs stay quoted, and each quote becomes `chr$(34)`, joined with ` + `. I'll put this in one shared helper, `basicString`, instead of patching each call site. Then every place that quotes design text behaves the same, and `Q` can go. Edge cases the helper must handle: an empty text still gives `""`; a lone quote gives just `chr$(34)`; leading, trailing and repeated quotes must not leave empty `""` pieces. The text is spliced into argument lists, so the result must stay a single expression.

This file only needs the include and the swapped call sites; `GenerateCode` and the menu code need the same treatment. Tests should pin down the exact expression for each edge case. They should also check that each kind of design text with a quote becomes an expression while the design file stays verbatim. Running every generated program through a checker would catch any site still quoting by hand.